The sample spreadsheets that exercise the sheet reader (a hand-built .xlsx package with shared strings, styles and two sheets, and a minimal BIFF8 .xls inside a compound file), together with the little routines that write files and zips, live only inside the reader's test file. Other tests now need the same realistic inputs, for example to check the new size and cell limits or the title-row handling in imports. Copying the builders would let the copies drift apart. The samples should be reusable from any test, and the reader tests should keep checking exactly what they check today.

Right now the reader test keeps all its fixtures in its anonymous namespace. It has `xml`, `worksheet` and `handWrittenPackage` for the .xlsx. For the .xls there is the `Biff` record writer, `bof`, `xfRecord`, `cellHead`, `workbookStream` and `compoundFile`. Two file helpers, `writeFile` and `writeZip`, call `QFile` and minizip directly. None of this is reachable from another test file. Meanwhile the reader is gaining limits on unpacked bytes, cells and shared strings, and the price import is starting to look for a title row. Tests for those will probably want the same packages and BIFF streams, with a different first sheet or with extra rows.

I'm moving the builders into a shared test header, `core/io/SheetSamples.h`, inside a `cs::test` namespace. The functions are named in the project's capitalised style: `Xml`, `Worksheet`, `XlsxPackage`, `XlsWorkbookStream`, `CompoundFile`, `WriteFile`, `WriteZip`, plus a `ZipParts` alias for the list of name and bytes pairs. The reader test then pulls them in with a using-directive. Its own includes of `QtEndian` and `zip.h` go away, because the byte packing and zipping now happen in the shared code.

The main design point is how failures are reported. The current `writeFile` and `writeZip` use `ASSERT_TRUE` and `ASSERT_EQ` inside void functions, which only works in gtest-style void helpers. Shared helpers are more useful if they report failure through their return value and leave the asserting to the caller. So `WriteZip` returns a bool, and `WriteFile` returns a result that is empty on failure. The reader test keeps thin `writeFile` and `writeZip` wrappers that assert on those results, so its calls to them stay as they are. The other option is keeping the gtest macros in the header. That would tie every user to void helpers and make the samples awkward for any test that wants to build bytes and inspect them before writing.

The sample content itself must not change by a byte. The reader tests pin exact expectations against it. The first sheet is listed as sheet2.xml under relationship rId7 with an absolute target. The shared strings carry rich text, a phonetic run and `_x000D_` and `_x005F_` escapes. The styles cover built-in date 14, custom formats 164 to 166, time 20, percent 10 and CJK date 31. The `epoch1904` flag sets `date1904`. The .xls stream is padded so the workbook stream reaches 4096 bytes and does not fall into the mini stream, its BOUNDSHEET offset is patched after the globals are laid out, and it has an RK integer and a date XF. The compound file keeps its version 3 layout with 512-byte sectors. Any drift here would show up as a wrong date or a "not a spreadsheet" error rather than a clear failure, so I am moving the builders verbatim, apart from the names.

Every call site in this test needs renaming. `XlsxCellKindsStylesAndSparseRows` and the 1904 case use `Worksheet` and `XlsxPackage`. `ReadsALegacyXlsWorkbook` uses `CompoundFile` over `XlsWorkbookStream`. In `ClearMessagesForFilesItCannotRead`, the Word-document compound file, the non-spreadsheet zip built with `Xml`, and the no-cells package all switch over. The brace-initialised list of parts for "other.xlsx" has to convert to `ZipParts`, which means the alias should stay a vector of pairs of a C string and `QByteArray`. The header also needs a look, to confirm that it is included by the test target only and that the test target links minizip.

For testing, the existing reader tests are the check. They should pass unchanged with the same expected rows. That covers the CJK strings, the dates on both epochs, "12.5" and "7" from the .xls, and the same error messages for unreadable files. Once the samples are shared, new tests for the size, cell and shared-string limits can build their oversized or very sparse inputs from the same package instead of from fresh hand-written XML.